The driver-flow tests each dig the remove-confirmation object out of a dialog handle with their own copy of the same property lookup and cast, while another test file keeps a private helper for it. We want one shared way to reach a remove dialog's "delete" confirmation from all driver tests. The stored and hand-entered drivers in these scenarios should also carry a patronymic, so they model a fully filled-in driver and the flows are checked with realistic data.

Right now two slots here call qobject_cast<OSAGORemoveConfirmation*> on dialog->properties().value("confirmation") inline, and a sibling test file has its own anonymous-namespace helper doing the same with a null check on the dialog. I'll move that helper into the shared drivers fixture header as an inline function next to lastnames, include osago_draft_actions.h there, and drop the private copy and its include from the other file. Both inline call sites here then become confirmationOf(dialog)->confirm(). Sharing via the fixture rather than copying the helper once more keeps one definition, and the fixture is already included everywhere that opens these dialogs. The helper returns nullptr for a null handle; the call sites still dereference directly, so a missing dialog still fails the test by crashing rather than cleanly, which I accept for now.

Separately, the stored driver with the German licence gets stored.patronymic set to "Ильич", and the test that edits driver "Б" sets the patronymic on the form before choosing a country and entering series and number. Probably the detail form or the saved-driver checks expect a patronymic, so without it these scenarios would not reflect a complete driver; I still need to confirm what rule makes it matter. The tests should keep pinning the same outcomes: the removal yields the expected lastnames, and the edited driver saves with the new document data.